Memory ownership in the driver's descriptor and record code is hard to follow. Buffers, texts and record pointers are released by hand in destructors, in copy routines and when counts shrink, and nothing explains who owns each one or why. Other parts of the driver are moving to owning pointers. This file should make ownership clear too: each hand-managed field should say who frees it and when, and any release steps that are repeated should be written once. Behaviour must not change, so that copying, resizing and tearing down descriptors frees exactly what it did before.

Other parts of the driver are moving to owning pointers: the work statement in the positioned-update emulation, the proxy-tunnel host and port strings, the result hash store and array, and the long-column work, value and read buffers. This file keeps a lot of raw ownership. Records carry texts with a borrowed flag. `BaseTypeInfoBlock` is shared between records, with `typeInfoOwned` saying which one frees it. IXD records gather `dataAtExecBuffer`, IRD records own column buffers, and IPD records hold `dataPtr` under `dataOwned`. COFC records own `valueBuffer`. The descriptor's `records` array holds plain `BaseRecord*` and is deleted in three places. The IRD owns `rowStatus`.

I considered converting these fields to `RamPtr` or `unique_ptr` the way the other files do, but most of them don't fit. Ownership here is often conditional. A text is freed only when its borrowed flag is 0. `dataPtr` belongs to the application unless `dataOwned` says the driver made it. The IRD's octet-length buffer is freed unless it is the indicator's own. Record 0 of a descriptor may be embedded and adopted. A single owning pointer cannot express these cases without custom deleters that carry the flag, and the statement and fetch code reads, fills and swaps these fields directly. Converting them would ripple into that code and risk changing what gets freed. So I keep them plain. At each place where ownership is decided I add a short comment naming the owner and the flag that governs release. That covers `replaceText`, `dropName`, `baseFreeTypeInfoBlock`, the IXD, IRD, IPD and COFC destructors, `setOwnedData`, the record deletes in the descriptor destructor and in `setRecordCount` and `setCount`, `freeValidated` (grown with `ramRealloc` and read up to a null terminator), and the `rowStatus` resize.

There is one real duplication. `BaseIXDRecord::copyFrom` frees `dataAtExecBuffer` by hand, nulls it and zeroes `dataAtExecLength`. I move those three steps into a small `dropDataAtExecBuffer` member on `BaseIXDRecord`, declared beside `freeTypeInfo`. The header should say the buffer is what SQLPutData gathers for a column at execution and that the record frees it. The destructor keeps its direct `ramFree`, since nothing needs resetting there.

I need to watch the ordering in `copyFrom`. The buffer has to be dropped after `BaseRecord::copyFrom` and before `freeTypeInfo`, as it is now, and `dataAtExecLength` has to end at 0 so no later reader trusts a stale length. In the IRD destructor, `longDataSink` goes back to the statement through `baseDescStatementReleaseSink` when a statement exists, and is deleted directly otherwise. I add a comment on that fallback so nobody "fixes" it into always releasing. In `resizeRowStatus`, the failure branch frees the old `rowStatus`, and I leave it as is.

Outside this file, the header gains the declaration and the comment on the data-at-exec fields. Any other code that resets `dataAtExecBuffer` by hand probably should call the new helper, and that still needs a look. The conversions in the other files, such as the `WorkStatementDeleter` that resets a work statement before deleting it, belong to the same sweep but don't touch this code.

A test should pin down that `copyFrom` on an IXD record that holds gathered data leaves `dataAtExecBuffer` null and `dataAtExecLength` 0, and that destroying the record afterwards frees nothing twice. It should also cover the following under a leak and double-free checker:
- borrowed and owned names and texts
- IPD records with and without `dataOwned`
- shrinking a descriptor through `setRecordCount` and `setCount(0)`
- destroying an IRD both with and without its statement

The counts of allocations and frees should match what they were before the change.